A few fuzz functions carry leftover scaffolding that makes them harder to read than the checks they perform. FuzzLogEntries builds a one-use copy of the section name and declares the expected directory far from where its sibling body is derived. FuzzExpansions resizes the collapsed string only to trim it. FuzzMessages spreads argument building over a block with a named temporary. One comment on the registry path fuzzer runs over two lines. I want these tightened so every check and every value drawn from the input stays exactly the same, and the input-reading order is explained where it matters.

In FuzzLogEntries the stripped body of the entry is taken right after classification, but the matching stripped form of the second field, `given`, is declared only near the end, just before the working-directory check. The removal branch also copies `section.Text()` into a local `name` that is used twice and nowhere else. Both `given` and `body` come from the same expression on different strings, so I am declaring them together in one statement and calling `section.Text()` directly inside the CHECK. The conditions compared stay the same: the length bound against `kIniSectionMaxLength`, the `"\\"` join with `key` against `body`, and the line text against `key=value`.

FuzzExpansions copies `text`, runs `CollapseBackslashRuns` in place on the buffer and then resizes the copy to `strlen` so the later `find("\\\\")` and `Unslashed` calls see only the collapsed part. Rather than keep that resize, I am making the checks read up to the new terminator: `strstr` on `c_str()` for the no-double-backslash test, and passing `collapsed.c_str()` to `Unslashed`, which takes a string by value and so builds it up to the terminator anyway. The bytes left after the terminator never reach a check. A short comment on the declaration explains why the reads go through `c_str()`, so nobody later swaps in `find` on the full string and sees stale tail bytes.

FuzzMessages is the one spot where order matters. Each argument consumes, in sequence, a choice of whether it has text, maybe the text, then a number. The present code forces that with a separate statement for `given` before the `push_back`. Folding it into one braced initializer is fine because the elements of a braced list are evaluated strictly left to right. That guarantee would not hold for ordinary function arguments, so I am keeping the brace form and adding a comment that says the braced list is read left to right. That way, turning it into a constructor call later will look like a visible change. The `string& text` loop variable still owns the storage the `c_str()` points at, and `texts` is sized before the loop, so the pointer stays valid through the later `BuildMessage` call.

The FuzzRegistryPath comment is reworded to fit one line ("give it back") with the same meaning. Nothing outside these functions needs to change as far as I can tell, though I should look over whether any other fuzz function relies on the same resize-after-collapse pattern.

Since this is meant to be behavior-preserving, the useful check is that the harness reads the input identically. A fixed corpus replayed before and after should take the same paths and fail on the same inputs. The message case should confirm that argument text and numbers land in the same slots. The collapse case should keep rejecting any surviving double backslash, even when the input has trailing backslashes beyond the new terminator.